When an archive's compressed payload is damaged (corrupt data, a truncated member, a CRC-32 or length mismatch), the extract command has already started and received everything decoded before the damage. For a tar, this leaves a partly unpacked install behind before the run fails. An empty raw payload also fails only after the extract command has been started. That is exactly what a file cut short inside its preamble looks like, and its commands may be cut short too. Damaged or empty payloads should be refused before anything runs.

Today the deflated path calls get_method and then streams the inflated output straight into the extract command's pipe. unzip only finds a format violation, a short file, or a bad trailer CRC or length once it reaches that point. By then every earlier window is already in the pipe, so a tar unpacks part of the tree and the run dies through the fatal exit. The raw path has the same timing issue. It starts the extract command, copies 512-byte chunks until read returns 0, and only afterwards turns "nothing was read" into result 1. The extract command and possibly the install have already been set up around a payload that is not there.

For the deflated case I decode the whole member once into /dev/null before anything starts. I also considered decoding into a temporary file and feeding that to the command, or buffering in memory. Both need space in proportion to the payload. A second inflate costs only CPU, and any failure goes through the same fatal exit as today, just earlier. The check has to put the input back where it was. I take the current offset, subtract what is still unread in the input buffer (insize minus inptr) to get the first byte after the header, and seek back there after unzip. Then I reset insize, inptr, outcnt, bytes_in and bytes_out, and restore ofd, since unzip writes through it. If the input cannot be sought, as with a pipe, or /dev/null cannot be opened, I report it and return -1 rather than skip the check. I still need to confirm that the CRC state unzip relies on starts fresh for the real pass, and that the fatal exit still removes the relocation link at this earlier point.

For the raw case I compare the file size from fstat with preamble_end. If nothing lies beyond the preamble, I print "the archive holds no data" and return 1 before the extract command starts. This also catches a file truncated inside the preamble.

The raw copy loop is duplicated in the builder with a 256-byte chunk. I move both copies into one shared copy_raw helper that returns how much it copied. Extraction maps zero bytes to result 1, as before. While I'm in the builder, it should stop when the preamble cannot be built. A missing input should still let the other inputs in, but the build must end with status 1 so no script ships an incomplete archive.

Tests should pin these down. A member with a flipped data byte, a bad CRC, or a truncated body must never reach the extract command, so nothing is unpacked. A file cut inside the preamble with a raw payload must refuse with the new message. A valid archive must still extract identically after the seek back. The differential fuzz target checks that our inflater agrees with zlib on output and on where it stops reading, which is what the seek-back arithmetic relies on.